The options panel is read and filled one field at a time through a long list of small getters and setters, and the options logic writes its results into a run state handed to it by the host. This makes it hard to take the options as one whole, for example to hand a run the exact options in force when it starts. I want the panel to show and report all options together, as one set of values. Refreshing it must not disturb what the user is typing, and a run must keep the options it started with.

Right now the panel exposes a pair of accessors for almost every control: FilterChecked and SetFilterChecked for m_checkBox3, FilterText and SetFilterText for m_edit2, SilentChecked and SetSilentChecked for m_checkBox2, SetTrayChecked for m_checkBox4, and so on. Whoever loads or saves options has to walk these one by one and convert each into a stored value. SetFilterText calls setText unconditionally, which puts the cursor at the end and replaces whatever is in the box, even when the text is already the same. The options logic also takes the host's run state in its constructor and writes the run values into it. That is why the tests build a FakeRunValues and check runState.SearchAttr.

I want the panel to speak in whole option sets. ShownOptions reads every control into an OptionValues: the two radio indices, the filter flag and extension text, the timer flag, interval and action, and the silent, tray and autostart flags. ShowOptions does the reverse. I keep the conversions in one place: a checked box becomes 1 or 0, and the interval goes through TimerIntervals in both directions. The logic can then own its run values and expose them as RunValues(), with no run state passed in. Runs get the options the host gives them at start, and FromStoredFiles gets an overload that fills the caller's run state so the command line can see what was counted and which options applied. I could keep the per-field accessors and just add the two new functions beside them. But that leaves two ways to do the same thing, and the unused setters would drift, so I drop the ones that only served loading and saving.

The delicate part is refreshing without wiping edits. ShowOptions only touches the extension box when its text really differs, and only changes the interval when the stored value maps to a known index that is not the current one. If IndexForInterval gives a negative index for an interval that is not in the list, the combo stays as it is rather than being blanked. For the radio groups, SetCheckedIndex now returns at once when checkedId already equals the requested index. That avoids needless button work, including the path that clears the group when the index is -1 and nothing is checked. Checkboxes are fine to set directly, because setChecked to the current state emits nothing.

Other code has to follow. The OptionsLogic constructor loses its run-state argument, and every caller needs updating. The lifecycle tests read form.Options().RunValues() instead of form.State(). The kAllNames table in the option names seems to have no users left, so it can go. Anything that still called FilterText, SilentChecked or the removed setters needs a look; it should probably move to ShownOptions or ShowOptions.

Tests should pin down a full round trip: options loaded from the store show in the panel, and saving reads them back with the same stored integers, including TimerInterval 3600000. RunValues should report the derived SearchAttr. A test should also check that calling ShowOptions with the values already shown leaves the extension text and its cursor position untouched. Another should check that an unknown timer interval leaves the interval selection unchanged.